When a device starts and repeats an old, missing log-off, it names the user and data port of the remembered entry. If another process on this host now listens on that same data port, the instrument sees that process as the client. Repeating the log-off would then confirm and free that process's place. A repeated log-off must send nothing in that case. The stale entry should be dropped, and the device should report that the user is already in use. The test for repeated log-offs should cover this case, and it should no longer depend on a fixed port being free.

Today `GiveBackRemembered` goes through the remembered missing log-offs of the instrument. For each one it works out which places the entry may refer to. It skips places that a source of this process holds, and places that the instrument's list shows held by another address. It then sends DISCONN or TRYBABY with the user, the host address and the entry's port. The instrument identifies a client by address and port. So if some other process of this host has since bound that port and logged on, our repeated log-off would look like it came from that client, and the instrument would confirm and free that place. The "held by another port" guard does not catch this, because the port is the same.

The natural place for the fix is in the device itself, before any place is even considered. If the entry's port is not our own current `FServerPort` and some socket of this host listens on it, I skip the entry. I also forget it through `TakeMissing` and log that it was forgotten because its port is in use. Forgetting makes sense because that port is now claimed, so the old log-on can no longer be told apart from the new owner. The exception for our own port matters. Our own data server listens on `FServerPort`, and an entry for that port is a place we may legitimately confirm. For the check I am adding `TcpPortListened(uint16_t)` next to the other socket helpers. It answers for any process and any address of the host, not just for this process's own sockets. That is the point: the other process is exactly what we cannot see from inside.

The existing test `TheRepeatedLogOffNamesTheUserOfItsEntry` hard-codes 0xC351 as the entry's port. With the new check, that would make the "our old log-on" case depend on nothing on the test host happening to listen on 0xC351. I am switching it to a port taken from `UnusedPort()`. That helper is currently defined further down the file, after the test that first needs it, so it moves up next to `StartClean`. There is a small window between closing the probe socket and using the port. That is acceptable for a test.

The case table becomes two flags plus the expectation. One flag says whether place 2 is held under the entry's port or another port. The other says whether another listener serves the entry's port. For the served case I start a `TTcpServer` on an ephemeral port and use its port as the entry port. It lives in this process, but the new check treats any listener of the host alike, so it stands in for the other process. The "taken by another" case holds the place under `entryPort + 1`, cast back to 16 bits. The remembered entry text and the expected DISCONN/TRYBABY payload are both built from `entryPort`, not from literal bytes.

For the new case the expectations match the "taken by another" case. No DISCONN is sent. Places 2 and 3 stay taken. Place 2's port is not the device's server port. The opening fails with the "UserID 2 already in use" message listing the connected addresses. The old expectation compared place 2's port to a fixed `heldPort`. That no longer fits, so the non-opening branch now asserts that the port differs from `d->GetServerPort()`.

One thing still needs a look: whether other tests or callers assume a remembered entry always survives a failed give-back. This path now drops entries, so behaviour on a later start changes. The "our old log-on" case also now relies on `UnusedPort()` giving a port no one listens on at the moment of the check.